The car-park drive demo only ever plays one car park: three entry lanes (101–103) and two exit lanes (201–202). There is no way to see how gate decisions hold up when many lanes stand side by side, and a sweep cannot test a wider car park either. I want a `--lanes N` option, taking 2 to 198. Half the lanes are entry lanes, and the entry row gets the odd one. The car drives through the middle lane of each row. The option should work for single drives and for sweeps, and every other value should get a clear one-line error.

Today the demo builds its served car park with `CarParkDrive::carPark()`, which returns a fixed five-lane reply. When it checks whether the gate's leader is the wrong lane, it compares against the constants `kEntryLane` and `kExitLane`. The sweep's `play` does the same. So the lane layout is baked into the front end even though the simulator now takes lane counts in its options: `entryLanes` and `exitLanes`, each capped at 99. It also offers `carPark(options)`, `entryLane(options)` and `exitLane(options)`, which name the middle lane of each row. What the front end lacks is a way for the user to set those counts and code that reads them back.

I'll accept a single total count rather than separate entry and exit counts. That keeps the option simple and matches the request. Splitting it as `(n + 1) / 2` for entry and `n / 2` for exit gives the odd lane to the entry row. The default of 5 then reproduces today's 3 + 2, so a drive without the option is unchanged. The bounds follow from that split. Each row needs at least one lane, so the floor is 2, and each row can hold at most 99, so the ceiling is 198. I'll parse with `std::from_chars` like the other numeric options. I'll reject trailing junk, anything out of range, and negative values (those fall below 2). The error reads "--lanes needs a whole number from 2 to 198, not '…'", which keeps the one-line, status-1 style of the other bad inputs. The new option also has to go into the `known` list, or it would be rejected as unknown before it is ever parsed.

In `playDrive`, the served car park becomes `CarParkDrive::carPark(args.drive)`. The wrong-lane evidence check compares the leader against `exitLane(args.drive)` or `entryLane(args.drive)`, depending on whether the car is inside. I shouldn't keep the constants anywhere in this path. With 40 lanes the car goes through 111 and 211, and comparing against 102/202 would mark every correct decision as evidence of the wrong lane. When `--carpark FILE` is given, the loaded car parks still replace or join this list just as before. I'm not changing that logic.

For sweeps, `--lanes` should be allowed next to `--seed` and `--jobs`. The existing conflict check does not list `--lanes`, so it already passes. But its message names what the sweep accepts, so it needs updating to "--seed, --jobs and --lanes". The sweep runner is being given a lanes parameter that `play` copies into each drive's options, and its verdict uses the per-drive middle lanes. Still to check: where the sweep is launched, the parsed counts must be passed through rather than defaults.

The help text needs an entry that explains the split, the middle-lane choice, the default (entry 101–103, exit 201–202) and that a sweep uses it. These are the facts a user needs in order to read the output's lane numbers.

Tests should pin down several things. A 40-lane car park is served with 40 lanes running from 101 to 220. The car's lanes are 111 and 211. The default options still give `kEntryLane`/`kExitLane` and five lanes. An end-to-end `--lanes 40` run reports entering through 111 and leaving through 211. Finally, `--lanes 1` and `--lanes 199` each produce the range error.